When a gloop is hit, or a rock, dragon, tara or ghost is destroyed, nothing flies off. The debris functions are empty stubs that spawn nothing and move nothing, and the image lookups return null. Kills therefore feel flat.

The wanted behaviour: a hit gloop sheds slime blobs, and broken enemies scatter their pieces. These fly under gravity, spin or turn, and land on the ground. Anything over a pit drops through and vanishes. Pieces ease into a resting pose with a small bounce. All of it clears once the camera passes. A tara kill should also score and play its sounds.

Right now every entry point in this file is an empty body. spawnSlime and spawnDebris ignore their arguments. The burst functions for gloop, rock, zok, ghost and tara do nothing. updateSlimes and updateDragonBits never touch the pools, and slimeImage, debrisImage and debrisScale return nullptr or 0. Callers elsewhere already call these functions, so what is missing is the behaviour, not the interface. Because taraBurst is a stub, I suspect a killed tara never goes to alive = 0 here at all. I need to check whether the caller relies on taraBurst for that, for the score of 69 and for the spalt and tara-dead sounds. My plan puts all of it inside taraBurst, so the caller must not do it a second time.

For spawning I take the first dead slot in the slimes or dragonBits pool and silently drop the request if the pool is full. Callers pass a top-left corner, but the objects are stored by centre, so I add half the scaled size. The size comes from the image when it exists. A slime with no image falls back to fixed defaults, while a debris piece with no image gets zero size. Slimes can get a random zoom of 1.0 to 1.5. Rock fragments, kinds 3 to 5, spin freely. Every other piece starts within a few degrees of a target angle, which is upright or flipped by 180.

Ground contact needs a rotated bounding box, so I compute the half extents of the turned rectangle from |cos| and |sin|. Contact only counts when vy is not negative and the bottom half-height has reached groundY plus an offset. The offset is 3, but dragon pieces (kind up to 2) use 20 so they sit deeper. A pit is any alive Pit hazard whose span strictly contains x. Over a pit the object keeps falling until its top is below 768 and is then killed.

A slime lands by stopping and snapping onto the ground, keeping its angle. Debris moves through a small state machine instead of one resting flag. The states are flying (0), settling (2), thud (3) and resting (1). On touchdown I wrap the target angle to within 180 degrees of the current angle so the piece never spins the long way round. From there it smoothsteps angle and y to the target over about 0.35 s. Then it does a 0.22 s parabolic hop of 5 px before it rests.

I could fold debris into the slime code with one flag, but the settle-and-thud step and the extra offsets make that tangled. Separate helper functions per state read more clearly.

Culling uses different margins. A slime dies once cameraX passes its right edge. A debris piece gets an extra 100 px, and it is culled before its state update so it can be removed in any state. I also need to check that the renderer agrees with these centre-based coordinates and with the 0.36 and 0.8 scales. The crosswise numbering of the dragon images, where kind 0 maps to dragonBitImg1, should be confirmed against the assets as well.

Tests should pin down a few things. A spawned piece should land with vx and vy at zero. Over a pit it should disappear after dropping past 768. It should reach landed == 1 with y equal to targetY after settling and the thud. The target-angle wrap should never leave more than 180 degrees of difference. Finally, a full pool should be a no-op.